BusinessBase exposes its internals as public fields: the connection, the server time, the selected account, the request builder and the login collections. Tests and window code read and write these directly. The state should go through the session's own interface so the session keeps control of it. Callers, including this order-form test, should follow.

This order-form fixture reaches straight into the session's public connection pointer. It sets `isNetworkAvailable` to true in setup, "as after the login's acceptance". Later `MarketOrderIsCheckedBeforeTheQuestion` sets it to false to check that a lost connection stops the placement with a reason. Once BusinessBase stops exposing `conn` as a field and offers a `connection()` accessor, these two writes no longer compile. The accessor still hands back the connection object, so the flag itself can be set as before. Only the way to reach it changes.

I route both writes through `connection()` and leave the test's meaning alone. The setup still makes the network available before `install()`, and the later step still drops it and expects `Placement::Stopped` together with the reason message. OrderMananger's `connectionRefusal` checks the same flag through the accessor and still returns the k1007 text, so the expectations hold. The other fixtures and WindowCommands move the same way. Nothing else in this file seems to touch the removed fields, though that is worth a quick look.